The phonectl end-to-end test launches phonectl through std::system with the arguments pasted into a shell command line. Each argument is wrapped in single quotes, so no argument may contain one. Output goes to files named from a scratch path beside the device, and the test reads those files back. A new mzhost end-to-end test also needs to run a program and capture its exit status, stdout and stderr, in some cases with extra environment variables. Running test programs should work the same way in both tests, with no shell quoting rules and no scratch files.

Today the test defines its own Outcome struct and a Phonectl helper. The helper joins PHONECTL and each argument into one string, quoting every argument in single quotes. It redirects stdout and stderr to `<scratch>.out` and `<scratch>.err`, runs the command through std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It then slurps both files and removes them. This is why the file includes sys/wait.h, cstdlib, fstream and sstream. It is also why every call site passes a scratch path: `d` in the table-driven command test and `dir()` in the receive test. The comment already admits the weak point: arguments must not contain single quotes. An argument with a quote, such as SMS text, would break the command line or change its meaning.

The mzhost tests need the same capture. They also need to pass environment variables, which a shell string would make even more awkward. Rather than copy this helper into a second file, I want one shared runner in a program.h header. It takes an argv vector and an optional env list and returns a ProgramRun with status, out and err. I expect it to run the program directly, with no shell, but that header still needs a look to confirm how it reports a program that does not exit normally. Phonectl here then becomes a thin wrapper that puts PHONECTL in front of the arguments and calls RunProgram. The scratch parameter disappears, and so do the includes used only by the old shell-and-files approach.

The call sites change in step. The command table loop calls Phonectl(c.args) and keeps run.status, run.out and run.err under the same names. The two receive calls drop their leading dir() argument and still pass `--device dir()` as real arguments. The assertions stay exactly the same, so the expected exit codes, output substrings and single-line error checks keep their current meaning. One thing to watch is that ProgramRun uses the same field names and that status keeps the same meaning for a normal exit. Otherwise the comparisons with c.status would shift silently.

The existing tests are the check: the command/error table and the receive-announced-once test should pass unchanged on the shared runner. The new mzhost tests exercise the env path and exact stdout and stderr contents, such as the one-line error and the refused-card messages. Together they confirm the runner captures both streams precisely.